When lintaro-cli cannot create an output file, it prints only "Cannot create file <path>". It gives no cause, so users cannot tell a missing folder from a path that is a directory, or from a parent that is a plain file. The message should add the system's reason after the path.

Right now the save paths throw EFileCreateError with only the path. The CLI prints "lintaro-cli: " followed by what() and exits with status 1. The failing call sets errno, and that value is never read, so the real cause is lost. For example, in the temporary-file xlsx route, mkstemps fails and the code throws EFileCreateError(path) and nothing else. I'll give EFileCreateError a reason argument and pass std::strerror(errno) at each creation point. The message then reads "Cannot create file <path>: <reason>". I'm doing this at the throw sites rather than having what() call strerror later, because errno may already be overwritten by then.

The cases to pin down at the library level are a missing parent folder (No such file or directory), a parent that is a plain file (Not a directory), a target that is itself a directory (Is a directory), and an empty path. Each should be checked through both SaveGridAsWorksheet and SaveGridAsXlsx. The CLI test needs to expect the ": No such file or directory" suffix for missing folders, both for xls output and for jsonl rows. I should probably still check any other throw sites.